When a restart or a load reaches the main window while something else is still running inside the game, the game and its views are deleted under that caller. The caller might be a dialog loop opened by a view, or a packet handler pumping messages. When control returns, the dialog, view or handler goes on reading the freed game. Such messages should take effect only once nothing else is running inside the game. The views should also come back over the new game even if the restart's own views never arrive.

In Run, the loop today calls DispatchPacket directly, both after DispatchMessage when no game is in play and on each idle pass. On the idle pass it also calls RedrawWholeView, DeliverMouseMove and m_frameTimer->Tick with nothing to mark that the game is busy. Any of these can open a modal loop that pumps WM_APP_RESTART or a load. The window procedure then tears the game down while the frame below it on the stack still holds pointers into it.

I want a count of calls into the game. A GameCall guard raises it, and so does the window procedure. A game-replacing message that arrives when InsideAnotherCall is true gets kept rather than handled. Rejecting it would lose the restart. Handling it at once would keep the use-after-free. So it has to be deferred. In this file I wrap each packet pass in DispatchPacketAsOneCall, and I put the redraw, mouse move and timer tick in one scope under a single guard. CarryOutKeptMessages runs after each guard has been released, so the count is back to zero. It also runs after every DispatchMessage, because a dialog opened from the window procedure returns there.

Elsewhere, the header gets the guard, the kept queue with its cap of kMostKeptMessages, and the awaiting-restart-views flag. The message handler needs ReplacesTheGame, and it needs to rebuild the views on WM_APP_TURN_RESULTS when the restart's views never come. A test should have a view open a dialog that pumps a restart. The view must see its old turn when the dialog closes and be deleted only afterwards.